The analyzer's per-block CSV gives the tremor results but says nothing about the recording itself: whether a block was loud, silent, clipped or voiced. A user who wants to judge that can ask for these columns, and batch jobs need to honour the request too, whether they write to standard output or to per-file CSVs in a directory. Batch jobs should also report when a raw-analysed file's WAVE header is not 16-bit mono 11025 Hz, so that misread input is not silently trusted.

At present RunJob builds a RowWriter that holds the output stream, the input name, a plain bins flag and the JobResult. It formats each row with FormatRow(input, row, bins). When a directory is the target, it also writes CsvHeader(settings.bins) at the top of each per-file CSV. Now that RunSettings carries a quality flag, and CsvHeader and FormatRow take a withQuality argument, the job runner has to pass that flag in both places. Otherwise a directory CSV would get a header without the quality columns, or rows of a different width than the header. Instead of adding a second bool next to bins, I'll have RowWriter hold a const reference to RunSettings and read settings.bins and settings.quality from it. That keeps the two column choices from drifting apart. The reference is safe because the settings outlive the AnalyzeFile call.

The second need is the header note. After AnalyzeFile returns on either path, I'll set result.note to ForeignHeaderNote(input, settings). That function returns empty for decode and live runs and for standard-format files. How the note gets printed probably still needs a look wherever JobResult is consumed. Tests should check that a directory CSV's header and rows both carry the level_dbfs, clipped, voiced_share and f0_hz columns only when quality is asked for. They should also check that a 44100 Hz stereo file on the raw path yields a note, and that a standard file yields an empty one.